The heat-exchanger solver can only report an arithmetic fault by throwing. That works for the interactive form, but batch runs over many cases would rather get the fault back as a plain result and keep going. I want a way to solve a case that returns the fault, or nothing on success. It must give exactly the same answer as the throwing solve: the same fault text when it fails, and the same solved record when it does not. Otherwise batch output would quietly disagree with what the form shows for the same case and mask.

Today `THx::Solve(mask)` runs the checked arithmetic and lets the first fault escape as an `EMathError`. The checked layer already has a non-throwing mode. While a `Checked::TFaultRecorder` is alive, faulting operations return NaN and the recorder keeps only the first fault. `Checked::FirstFault` wraps a callable and returns that fault. The formulas tests also show that the effectiveness fallback has to work under a recorder and must not rely on a raised fault. So the natural solve variant is the same solve body run under `FirstFault`, not a second copy of the solver with its own fault checks. A copy would drift from `Solve`.

The catch is that a recorder does not stop the computation. After the first fault the solver keeps going on NaNs, so the steps past that point may leave the record in a different state than a throw would. It can also run into a non-arithmetic exception that a throw would never have reached. `FirstFault` already treats anything raised after a recorded fault as that fault, and lets an exception raised before any fault propagate. That matches what `Solve` does. The record is only comparable when there is no fault, though. `failureKeepsTheStepsAlreadyDone` pins the partial record on the throwing path, and I will not claim the same for the reporting path.

For tests, I reuse `failures_data` so every known failing setup and mask gets back the expected `TMathFault`. Then I want a broad agreement check. For each of several cases, I try every mask from 0 to 511 on two fresh `Prepared` exchangers. I compare the text `Solve` raises with `MathFaultText` of the returned fault, or require both to be empty. When there is no fault, I compare `RecordText` of both records. The cases should cover the edges that hit different guards: the initial case, zero hot flow, zero flows, equal hot or cold temperatures, hot inlet at the cold inlet, crossed temperatures, no Uo and no area, zero specific heats, and a huge flow that overflows. I also include equal capacity rates at ntu -1, where effectiveness falls back instead of faulting.

Alongside this, the no-solution message needs an overload that takes a bare fault. The exception version can then delegate to it, so both paths print the same text.